The translation catalogue tests build the wall, the options commands and the camera settings dialog by hand. Each piece gets its own recording message box, scripted folder chooser, dialog runner, screen width and tray check. The windows now reach all of these through one desktop service that is handed to them. These tests should hand over that single test desktop and read from it what was shown, asked or run. They still need to prove that every text the windows show, including ones shown later, is looked up in the site's catalogue.

Today `makeWall` fills `Form1Context` piece by piece. It points `messages` and `cameraServices.messages` at a `RecordingMessageBox` and supplies `screenWidth` returning 1024 and `trayAvailable` returning false. The later test does the same for `DialogCommandsContext`, setting `messages` and an `execDialog` lambda that accepts every dialog. For `SettingsFormServices` it sets `messages` and `folders`, backed by a `ScriptedFolderChooser`. Every test that builds a window repeats this wiring, and the windows now expect one desktop object in place of these scattered hooks. So these hooks are the thing to replace.

I am moving this file, with the other window tests, onto one shared test desktop from the test support folder. `makeWall` takes that desktop and sets `c.desktop`. Nothing else is needed beyond `videoDeviceCount`, which stays as a lambda returning 0 because the camera services still take it. `TScanForm` still takes a message box directly, so I pass it the desktop's recording boxes. That keeps the scan form's refusals in the same request list the assertions read.

I could keep the old fields alongside the desktop, but that would leave two routes for the same message and tests could check the wrong one. One object is better. It records message box requests, answers folder questions and runs dialogs through its `dialogs` hook, so each assertion has one place to look.

The edge cases are in what the old lambdas fixed and the new wiring leaves to the fake's defaults. `trayAvailable` used to return false here. The wall tests set `desktop.tray` explicitly, so the fake's default tray value needs a look: the catalogue tests should not suddenly create a tray icon. Screen width was 1024. Whatever the fake reports instead must still let the labels-sizing test measure the translated "About" label sensibly. The commands context no longer carries messages or a dialog runner. So `desktop.dialogs` must be set before `OptionsClick` runs, and `DialogCommands` probably reaches the desktop through the wall it is given, which needs checking. The autostart entry is still made a folder so writing it fails. That is what produces the "Failed to set data for '%1'" box.

Other test files change in step. The settings form channel and the wall fixture drop their own message box, folder chooser, error list, balloon list, pointer and dialog-user members, and they read the desktop's `boxes`, `chooser` and `reports` instead. The options test does the same. Probably every other test that builds these contexts needs the same treatment, and the production contexts lose the old fields.

The assertions should pin down the same facts as before, now read from the desktop. After `OptionsClick` the last box request carries the site wording of the autostart failure with the application name filled in. `StartPreview` with no device shows "Please select a video device!" under the site's "Error" caption, and so does accepting the settings dialog. Browsing asks the chooser with the site's "Browse for Folder" title. The requests must also be non-empty before `back()` is read, so a missing box fails cleanly rather than reading past an empty list.